At startup the program goes straight into acquisition without giving the observer a chance to review and accept the observation parameters, and the main window's "See parameters" button does nothing. The observer should confirm the parameters before anything starts and be able to reopen them later.

Today the controller's startup runs PrepareParameters and ProtectExistingObservation, and no parameters window is ever created. TGeneral leaves ButtonDisplay unconnected, with a comment saying it opens a window of its own. I plan to create a TParameters window, plus a TWarningTHT whose action sets the THT to 0, as a new group in CreateProgramWindows and store both in ProgramWindows. The controller gets ConnectParametersWindow and SeeParameters in place of ProtectExistingObservation. TGeneral gains a seeParameters action and EnableSeeParameters, so the button can stay disabled while the window is unusable. EndOfProgram gets a removeWitness flag, defaulting to true, probably so that some exit paths around the parameters step can end the program without removing the witness file. I still need to check which path passes false.

Startup now probably waits for the observer's decision in the parameters window, so the whole-window tests would stall or fail. Each one that calls StartUp has to arrange the acceptance first. I'll add a fixture helper, ObserverAcceptsParameters, and call it after general().show() and before controller_->StartUp(), in the full observation, the Thomson preset and the close-loop hold tests. Those tests then confirm that accepting leads into the same acquisition as before. A separate test should cover refusal.